Frame building decides on its own whether the frames will fit in memory. It asks the operating system how much physical memory the machine has. It also writes the keyframe progress lines and the "Not enough memory" message straight to a stream while it works. Because of this, the size refusal cannot be tested without a machine of the right size, and callers cannot set a budget of their own. Failures also do not come back as an error they can act on. I want the caller to give the memory limit and to get a typed failure with the same message. Printing should be kept apart from building, and callers should be able to learn up front how many bytes a configuration needs.

Today `buildFrames` takes the configuration and an output stream, and it returns an optional. Inside, it calls `sysconf` for the page count and page size to get physical memory. It refuses when the frame total is above `INT32_MAX`, when the 20-byte-per-value store would exceed memory, or when the 4-bytes-per-pixel keyframe colours would not fit in what is left. It also refuses when allocation throws. On refusal it prints "Not enough memory for F frames of P pixels (M MB)." and returns nothing. If `sysconf` gives 0, the memory check is skipped entirely. During the blend loop it prints a rule and "keyframe: k" for each keyframe. So the behaviour depends on the host, and the function mixes console output with computation.

I will make the budget a parameter, `memoryBytes`. The byte estimate becomes its own function, `blendBytes`, so that callers and tests can ask for the same figure the check uses: frames × pixels × 20 plus keyframes × pixels × `sizeof(ColorRGBA)`. Failure becomes `Result<BlendFrames>` with `FailureKind::TooLarge`, and the message text stays exactly as it was. The keyframe lines move to `printKeyframeLines`, which produces the identical text for a given count. This drops the `unistd.h` dependency from this file. Probably the physical-memory query belongs at the call site now, and I still need to look at where `buildFrames` is called.

I could have kept the `sysconf` query and only let a test override it. But the code already treats memory as an input to a comparison, so passing it in is simpler and honest. The header documents the failure condition in terms of the public estimate, so that estimate should be the single source of the rule. It should not be a second inline formula.

There are edge cases. `blendBytes` takes the pixel count from `config.keyframes.at(0)`'s height and width, while the store uses `set.pixelCount`. I should check these agree, since the image sizes are probably uniform. `at(0)` will throw on an empty keyframe list, so callers must only pass a complete configuration. The old check divided to avoid overflow, while the new one multiplies in 64 bits. With 16-bit in-between counts and int-sized dimensions this should stay in range, but it is worth keeping in mind. The `INT32_MAX` frame test stays first, so huge totals are still refused before `blendBytes` matters. The comparison is strictly greater, so a budget exactly equal to the need is accepted. Allocation failure still maps to the same TooLarge message. The output also changes in one way: the keyframe lines are no longer interleaved with building. The caller prints them all together, and on success the text is the same.

Other code has to follow. The header loses `<optional>` and `<iosfwd>` and gains `Result.h`. Existing tests move from dereferencing the optional with a stream to calling `.value()` with a generous budget, and they check the printed lines through the new printing function. Every production caller must pass a memory figure, handle the Result, and print the keyframe lines itself.

A test should pin the arithmetic and the boundary. Take two keyframes of three pixels with counts 4 and 5. That is 9 × 3 × 20 plus 2 × 3 × 4, which is 564 bytes. `blendBytes` should return 564, and `buildFrames` should succeed with exactly 564. It should fail with TooLarge and the documented message when given one byte less. The existing blend tests should keep their frame values and the keyframe-line text unchanged.